The menu test file declares a file-wide alias, `using Key = SimDesktop::Key;`, just to save a few characters at two call sites. That bare `Key` sits at namespace scope next to several `using namespace` directives and could clash with or shadow other names. I want the alias gone and the key presses spelled out in full, with the test's behaviour left exactly as it is.

Today the file pulls in `testing_support`, `platform` and `platform::sim` with using-directives, then adds a global alias `Key` for `SimDesktop::Key`. Only two places use it. The first is the toggle that closes the rate dialog either with `desk.key(menu(), Key::Enter)` or by clicking `ok()`. The second is the 終了 step that types "55" and then presses `Key::Escape`. An alias named so generically at file scope is a trap: another header or namespace brought in by those directives could declare its own `Key`, and the lookup would become ambiguous or pick the wrong one. It also hides where the enum lives for anyone reading the test.

The simplest fix is to drop the alias and qualify both uses as `SimDesktop::Key::Enter` and `SimDesktop::Key::Escape`. I could instead move the alias into the anonymous namespace or into the fixture, but with only two uses that is more machinery than it saves. The test's logic doesn't change: Enter still alternates with the OK click, and Escape still closes the menu without a settings write. So there is nothing new to assert. The existing expectations on menu visibility and `settingWrites` already pin down the behaviour, and they must simply still pass. Other test files may use the same alias pattern and would probably deserve the same look.